The print window's preview toolbar does nothing yet. "預覽" and "列印" are dead, so there is no way to see the listing or put it on paper. The zoom buttons, the page buttons and the page label are dead too. I want "預覽" to build the report from the ticked grid rows and the window's settings and show it in the preview area below. "列印" should send the same report to a printer or a PDF file. Zoom and page stepping should work, with the label reading "頁數: current/total". A failure should go to the usual error handler, and a print the user cancels should end quietly.

Today the window holds every report setting in its controls: the grid, the title, the fonts, the record limit and the paper. Nothing turns them into pages. `endReport` is empty except for a comment that the preview and the report window are to be ended there. None of the preview toolbar buttons is connected. I need a report window that carries the engine, its bands and the record feed. I also need handlers for the buttons, and `endReport` has to close a preview that is showing and free that report window.

I keep the report window as a `QPointer<TfrmReport>`, not as a child, and create it on the first preview or print. Printing is the reason. `printListing` takes the report window into a `unique_ptr` and clears `report_` before anything else. That way the window is freed however the print ends, and it stays alive even if the print window closes while pages are still going out. After the print returns, nothing in the print window is touched. For the print flag I keep the preview button's tag, so "列印" is just "預覽" with the tag set to 1. A scope guard sets the tag back to 0, even when the build throws, and it checks through a `QPointer` that the button still exists.

The records must not move the query window's cursor or its grid. So `DataSetRecords` reads rows by position and fetches more rows only when it runs past the ones already loaded. When a run starts, it takes the dataset's bookmark. If the dataset is gone, closed, or run again (the bookmark is no longer valid), it reports the end rather than reading stale rows. The simpler choice, stepping the dataset's own current record, would leave the user's result on a different record after every report.

There are a few edge cases. The toolbar buttons take no focus, so a grid cell still being edited holds its old text. I push the editor's data into the grid before reading the columns. `listingColumns` can throw `ReportError` for a bad width, and `checkReportDefinition` may throw as well. For that reason both click handlers go through `reportingErrors`: it sends exceptions to `reportUnhandledError` and ignores `OperationCanceled`. A production failure signalled by the engine goes to the same handler. If the printer dialog is cancelled, the print simply returns. When the printer is set to PDF output with a file name, I write the PDF through the engine's own writer, so that stopping partway does not leave half a file. Zoom changes in steps of 20, zooming in only while below 500 and out only while above 20. "Zoom" resets to 100. The page buttons do nothing until a document exists, and the label is refreshed when a page becomes ready.

Other pieces have to change along with this. The header needs the new handlers, `printFlag`, the `QRPreview1` accessor and the `report_` member. `TfrmReport` itself has to exist. The prompt needs a `choosePrinter` that returns a `QPrinter`, and the scripted test prompt needs a matching answer step. The form's layout probably needs a `ReportPreview` named `QRPreview1` inside the preview area; I still have to check that.

Tests should cover these points:
- Printing to a PDF through the scripted prompt sends the expected document name, sheet size and orientation.
- The print flag is back at 0 afterwards, including after an error.
- The report window is freed after a print.
- Cancelling the printer dialog produces no message.
- The query window's current record is unchanged after a preview.
- Zoom respects its bounds.
- The page label follows the page buttons.